The service exposes an "autoUpdate" setting. It accepts it, saves it to the config file, and reports it in status. But there is no update server, so nothing ever acts on it. Users are misled into thinking updates happen by themselves. Status should always report false. Attempts to set it should be refused with a clear explanation that updates come with the system's packages. The config file should no longer carry the setting.

Right now status() reports settings_.autoUpdate. setAppSettings treats "autoUpdate" exactly like "startTrayAtLogon": it checks for a boolean and writes it into next. So a user can flip a switch that no code reads, and status echoes it back as though updates were on. The honest answer is to report autoUpdate as a constant false, because a client probably still reads the field. The key stays in status for that reason. When a client sends "autoUpdate", setAppSettings should return a SettingError explaining that updates come with the system's packages. Silently ignoring the key would leave the caller believing it took effect. The startTrayAtLogon branch keeps its bool check, now on its own.

Elsewhere, AppConfigFromJson and AppConfigToJson stop reading and writing the key, so saved files drop it and old files with it still load. Tests need new coverage. A status test should expect false. A setAppSettings test should expect the new error. The saved file should contain no "autoUpdate". The failed-save test should use another setting, such as language, to show that nothing changes.